Every designed form, the scale dialog included, names each of its controls twice. The header declares a pointer for the control, and the constructor looks it up again by a string after loading the design. Event handlers are also wired by hand, name by name. This is tedious, and a control can easily be declared but never bound, or bound under a misspelled string. Each control and handler should be declared once, and that declaration alone should tie it to the matching component in the loaded design. Behaviour after construction must stay the same.

Right now TScaleDlg declares twenty raw pointers, GroupBox1 through CancelBtn. Its constructor calls LoadDesign on kScalefrmDfm and then assigns each pointer from Control<T>("Name"), with the type and the name written a second time. TControlDetailBox, THintEd and TMemoWindow follow the same pattern. THintEd also calls RegisterHandler for each handler before LoadDesign so the design can bind events by name. Nothing ties the header to the constructor. If one side is edited and the other is not, the result is a null or dangling member or a handler that is never called.

I want one declaration per control that carries the type and the name from the same token. That declaration should register itself with the TDesignedForm base, so that LoadDesign resolves it. Once the macro exists, every Control<T> line and the now-unused using-directive can go from the constructors. The obvious alternative is to keep the lookups and merely tidy them, for instance with a table. That still spells every name twice, so it does not remove the cause. Handlers get the same treatment: declaring them by name replaces the RegisterHandler lambdas.

Timing is the part I have to get right. Members are initialised before the constructor body runs, so registration happens before LoadDesign, which is the order handlers already need. Controls must be filled in by the time LoadDesign returns, because THintEd reads StringGrid1->Options() on the very next line. I still need to check how Control<T> currently reacts to a missing or mistyped component, so that the new binding behaves the same way. A test should construct each of these forms and confirm that every declared control is non-null and has the declared type. For THintEd and TMemoWindow it should also confirm that a handler named in the design reaches its member function with the right arguments, including the two ints of StringGrid1ColumnMoved.